The sort should be tested against text keys that expose its edge cases. Sorting a table on a text field must put records in the order their whole folded bytes give. Letters a–z and Latin-1 small letters count as capitals, a zero byte counts as a blank, and records with equal keys keep their order. Today no test covers keys that match in their first several bytes and differ later, keys shorter than the field, bytes that fall either side of the padding blank, or a narrow text as the first of two sort fields. Any faster comparison in the sort must not change this order.

The sort's text comparison is about to get a shortcut. The header is to describe a fold of each byte: a–z and 0xE0–0xFE except 0xF7 are raised by 32, and a zero becomes a blank. It also describes a number built from the first eight folded bytes of a text field. When two such numbers differ they decide the order; when they are equal, CompareForSort looks at the remaining bytes. The existing sort test checks case-insensitivity and stability, but its keys never stress where the first eight bytes end, so a wrong shortcut could still pass it. I want a test that fails if the shortcut and the full comparison ever disagree.

I choose keys around each edge. Several keys share the prefix "ABCDEFGH" and differ only at the ninth byte or later. That includes one that stops at eight bytes, whose padding blanks must sort after 0x1F and before '!'. It also includes one with zeros inside and a lowercase 'x' at the last byte, which must land after the plain padded one. There are twelve-byte keys differing only in letter case, "ABC" written three ways (upper, lower, zero-padded) to show stability among equal keys, and Latin-1 bytes: é and É folding together, 0xFE raised to 0xDE, 0xF7 left alone, and 0xFF not raised. An empty key must come first.

I store the keys with setStoredBytes and pad each to the full width of 12 myself, so the zeros reach the record as zeros and are not cleaned up by a string setter. The expected order is worked out by hand from the fold rule. It is written as the list of record IDs, so a failure shows exactly which pair is out of place.

The second case sorts first on a three-byte CODE field and then on KEY. This catches a prefix that reads past a narrow field into its neighbour, or that mishandles a field shorter than eight bytes. Codes cycle through "b", "A" and "a" by ID. "A" and "a" must fold into one group, which keeps the key order inside it, and that group comes before "b". I build that expected list from the key order using toupper instead of writing it out, which needs <cctype>. std::size over the key array needs <iterator>.

Field numbers follow what SortTable already takes. Judging by {2} meaning KEY, they are probably one-based, but I should check that against the existing sort tests. Each case re-sorts the same table. I reopen it and read back the ID column in order, and use SCOPED_TRACE with the leading field so I can tell which case failed.

On the library side, the fold has to match exactly what CompareForSort does today. Otherwise the prefix and the tail would order texts differently and the sort would not be consistent. The prefix packs the first byte into the highest bits. Fields shorter than eight bytes need filling in a way that agrees with how CompareForSort treats the end of a field, probably as blanks. This test should pin that down without depending on how the shortcut is built.